The manipulator tests bring the canvas view up on screen in two different ways. Some tests call `f.view.show()` and then wait for the window to be exposed. Others go through a small helper that lives only in this test file. The same two steps are spelled out again and again.

Showing the fixture's view and waiting for it to appear should be one thing that every canvas test asks the fixture to do. That keeps the tests short and consistent. It also means a future change to how the view is brought up happens in a single place instead of in every test.

Right now the manipulator test file has a local helper `showView(test::CanvasFixture& f)` in an anonymous namespace. It calls `f.view.show()` and returns the result of `QTest::qWaitForWindowExposed(&f.view)`. Most tests use it through `QVERIFY(showView(f))`. A handful use an older inline form that makes the two calls directly, with the wait inside `QVERIFY`: `shiftMoveKeepsLargerAxis`, `rotationSnapsWithShift`, `severalTargetsTurnAndScaleAsOneGroup` and `rotateCursorsLeanTowardTheirHandle`. Both forms behave the same, but the duplication is noise, and the helper belongs to this one file only.

The real owner of this behaviour is `test::CanvasFixture`. It already owns `view`, `scene`, `manipulator` and `skeleton`, and it offers conveniences like `buildBody()` and `record(...)`. Showing its own view and reporting whether the window is exposed fits naturally there. So I'm giving the fixture a `show()` member that returns bool. It does exactly what `showView` did: calls `view.show()`, then returns `QTest::qWaitForWindowExposed(&view)`.

Each call site then becomes `QVERIFY(f.show())`. The local `showView` goes away, along with the inline pairs. I'm keeping the bool return instead of having the fixture assert internally. `QVERIFY` only returns from the function it appears in, and it needs the failure reported at the call site so the message points at the test that couldn't get a window. A void helper that swallowed the result would hide the case where the window never appears, for example on an offscreen platform that doesn't expose windows. The tests would then run on a view with no real geometry and fail confusingly later.

The fixture change itself is in the fixture's header or source, which I still need to open. I need to confirm the QtTest header is available there for `qWaitForWindowExposed`. I also need to check that `show` doesn't clash with anything on the fixture. The fixture isn't a widget, so there's probably no inherited `show` to shadow, but I'll verify.

Other test files that build a `CanvasFixture` probably repeat the same show-and-wait pair or their own helper. They should move to the new member too, and I'll search for `qWaitForWindowExposed(&f.view)` across the tests.

Ordering matters in a few tests. `tinyScaleIsRefused` calls `setZoom` after showing, and `draggedCornerFollowsThePointer` and `modifierKeysApplyMidDrag` call `centerOn` after showing. Those calls must still come after the window is exposed, so `f.show()` stays the first statement after the fixture is constructed, exactly where the old calls were. Nothing else in the test bodies changes.

As for testing, this is a refactor of test scaffolding, so the existing manipulator tests are the check. Every one of them should still pass unchanged, because `show()` does the same two steps in the same order. A failure to expose the window should still surface as a `QVERIFY` failure on the `f.show()` line of the affected test.